Tests for FEN parsing, SAN text, move parsing and move generation now work on a position the test owns and passes in, not on shared globals like current_board and ep_state. The FEN test that checks a refused text leaves the existing position untouched still relies on those globals. It should check the caller's own position instead.

Right now the FEN test sets up the initial position in current_board and puts 3 in ep_state. It then feeds fen_parse a text that must be refused and expects -1. Afterwards it compares current_board against a saved copy and ep_state against 3. But fen_parse writes into the fen_position handed to it, so what the test actually needs to show is that a refused parse leaves that struct unchanged. The other test files are dropping the global board and ep state and passing a position around, so this test must not touch those globals either.

My plan is to fill p.squares with set_initial_position, set p.ep_file to 3, and call fen_parse on &p. Then I expect p.squares to equal initial_board and ep_file to still be 3. I will rename the test to say it is about the caller's position. The check needs a nonzero ep file so that a parser which clears ep_file on failure gets caught.